The astronomy tests only check day-one values, where most terms of Spencer's declination and eccentricity series are trivial. A wrong coefficient or a sign error in a higher harmonic could go unnoticed. We want coverage at points spread through the year, so every term of both series affects the result. The test should check declination, eccentricity factor and extraterrestrial normal irradiance against independently computed values.

The existing DayOneValues test pins ASTRO_DayAngle at the ends of the year. At day one the day angle is probably zero. There the sine terms vanish and each cosine is one, so the series collapse to sums of coefficients. A swapped coefficient between two sine terms, or a wrong sign on a sin(2Γ) term, would pass. ASTRO_Declination, ASTRO_EccentricityFactor and ASTRO_ExtraterrestrialNormal need checks at days where all harmonics are nonzero and have different weights.

I'll pick days near physically recognisable points: day 80 near the equinox, 172 and 355 near the solstices, and 264 near the autumn equinox. That gives two kinds of check. The numbers should be near 0 or ±0.41 rad, and E0 should reach its extremes. The exact expected values come from evaluating Spencer's series separately in double precision. A tolerance of 1e-11 is tight enough to catch any coefficient error. I check ExtraterrestrialNormal as 1367 times E0 with a looser 1e-8, because it is scaled by about 1367. A table-driven loop keeps it compact, and streaming the day number labels any failure.